A stop or Cancel that arrives during a step that does not wait on the line is not honoured until that step ends on its own. Examples are a write to a host that has stopped reading, a name look-up whose resolver never answers, and an HTTPS transfer. The driver can then sit there until a long time-out, or indefinitely. Such a stop should end the step promptly: the call ends with 1003, and for a stop the run exits with status 0. A hang-up's final EOT must still go out, and its guard time must still run in full.

Today a stop, Cancel or close reaches the process as a signal whose event is queued in a pipe. `stopRequested`, `terminateRequested` and `wakeFlag` are only set when some wait drains that pipe and dispatches the message. Any step that never enters such a wait never learns of the stop. A write to a peer that does not read keeps waiting for room until its own time-out, and `waitSeconds` first clears the wake flag and then sleeps the full period, even if a stop was already requested.

The fix I want is for the signal handler to set the flags of its message itself, at the moment the signal arrives. I will register the three flags with the OS layer through `pump_installSignals`, which passes an `os_signalMarks` to `os_signalInstall`. The event still goes into the pipe as before, so the next wait dispatches it. I could instead sprinkle event dispatching into the write loop, the resolver and the HTTPS transfer, but that would touch each of those steps. A mark set in the handler is visible everywhere, and each blocking loop only has to check `stopRequested`. One thing still needs a look: storing to these atomics from a handler must be lock-free for this to work.

The places that consume the mark are three. First, `waitSeconds` returns at once when it is entered under a stop, leaving the wake flag untouched, and it rechecks the stop each round so that a stop set by another thread without a wake-up still ends it. Second, `serial_write`, on serial and TCP alike, fails with STS_WRITE_ERROR the next time it has to wait for room. It does not fail before the first attempt, so a write begun under a stop still sends what fits. That matters for the EOT of a hang-up. Third, `port_guardTime` deliberately ignores the stop and runs its whole time, because the line discipline needs the gap.

Some edge cases need care. Because the handler now sets the flags, the existing wait test's SIGHUP case leaves `stopRequested` set. Without a reset before the "old wake flag" check, that wait would return at once, so that test has to clear both flags first. Likewise, a connection begun under a leftover stop is ended by it. In the busy-line test, the reset of `stopRequested` therefore has to come before `serial_connectPort`, not after. The dispatch count stays the same: after a self-signal, `pump_dispatchEvents` should still find exactly one event.

The tests should pin down six things. A wait of 10 seconds entered under a stop returns in under 100 ms with `wakeFlag` still false. The guard time under the same stop runs between 950 and 1400 ms. A stop set 200 ms into a 10-second wait ends it within a second. For both Cancel and Close, `os_signalSelf` alone leaves stop and wake set, and terminate set only for Close, before any wait runs. For the write, a 5 MB buffer to a pty that never reads, and to a TCP host that never reads, fails in roughly 250 to 1200 ms after a stop at 300 ms, well short of its 20-second time-out. A single EOT written under a stop to a pty still arrives.

Beyond this file, driver-level tests should cover SIGTERM during a stalled large TCP write, the window's Close during a slow HTTPS proxy reply, and a stop while the request is still held by its writer. Each should end within 3 seconds with 1003, or with nothing started at all, and exit status 0.